The trailing comments on the string helper declarations (str_of, repr_of, format, utf8, concat, from_format) sit in a column far to the right of the code. That gap is wider than the layout used across the rest of the codebase, which is being brought in line with one formatting style. These lines should be aligned like their neighbours so the header reads consistently and formatter runs produce no churn.

The "Strings." block declares six commented helpers: str_of and repr_of, which wrap PyObject_Str and PyObject_Repr through check, plus format, utf8, concat and from_format. Each has a trailing comment, such as "// str(obj)" or "// PyUnicode_FromFormat". Those comments are padded to one column well past the longest declaration. The other files in this project are being reflowed to a single line limit. Short bodies like hasattr now sit on one line, wrapped parameter lists repack, and trailing comments in blocks such as PromiseBase get realigned. This block should match that result, so I'm aligning its comments to the column just past the longest line in the block, the repr_of declaration.

This is whitespace only. No signature, inline body or comment text changes. The return types, parameters and the check(...) calls all stay as they are. I'm leaving the lines around the block alone, for example the str(const char*) overload and the Numbers section, since they carry no trailing comments. No behaviour changes, so no new test is needed. The existing build and test suite should pass untouched, and rerunning the formatter on this file should leave it unchanged.